Posed meshes come out with normals that are not unit length. A vertex weighted between two bones gets a shortened normal, and a scaled bone stretches it. Lighting and consumers expect unit normals, so the posed normals should be renormalized, and a test should check this.

In Character::Pose, each posed vertex's normal is copied straight from the deformed buffer (d[3..5]). Linear blend skinning sums the weighted matrices, so a vertex shared by two bones that rotate differently ends up with a normal shorter than one. Scaled bones lengthen it. I renormalize on that copy, using the squared length. A degenerate normal whose squared length is at or below 1e-20 becomes zero and is not divided. I fix it at the copy and not inside the deform call because that is the one place every mesh passes through.

The existing frame test already poses a shared vertex (index 2, at float offset 6) blended with weight 128/255 between a bone rotated by `angle` and one at rest. I extend it to check that the normal's squared length is near one. I also check that its direction matches the weighted sum of the two rotated normals, (-wa·sin, wa·cos + (1 − wa), 0), divided by its length. That pins both the unit length and the direction.